The look-alike hint that follows a statistics run needs a per-name count of ry punches within the schedule's days. Today it gets that from a second query over ry, even though the punch collector already reads every ry row. The hint should come from that one read and give the same counts as before.

Today the hint code runs "select 姓名, count(*) from ry where 日期 >= first and 日期 < last+1 group by 姓名" on its own, after taking first and last from the floored entry dates. Meanwhile PunchCollector::readPunches already walks every row of main.ry. I would rather count there and hand the hint the totals than scan ry a second time. So the day range moves into a free scheduleDays helper that returns first and last+1. The collector stores that range, and readPunches counts each name whose 日期 is numeric and falls within it. The query also counted punches with no time, so the count has to happen before the time filter. That means the name key is taken before the time check as well.

The SQL comparison puts a text 日期 above every number, so only integer or float days can count. A NULL name is never counted. When there are no entries, the result is empty. If nothing is selected, ry is never read. I track that with readRy_, and punchesByName probably has to read ry itself in that case. A test should check that text dates, timeless punches and days outside the half-open range all give the same counts the old query gave.